The plan list pane still assembles its own editing machinery. It takes the edit path, insertion rules, chart rows and working time separately, builds its own grid editor, and calls the bulk-confirmation routine directly. Edits made from the list should go through the same single plan session that the chart, the command-line tool and the tests use. Then an action from the grid or the confirm buttons leaves the same plan, with the same undo step, as it would anywhere else.

Today PlanListPane's constructor takes a MainForm, an EditPath, a PlanInsertion, ChartRows and WorkingTime. It keeps m_path and m_rows, and it builds a PlanGridEdit from those plus the form's context and prompter. It hands *m_edit to PlanDataGrid. Bar search reads m_path.store(), rowCodeOfEntry reads m_rows, and confirmLots calls FunPlanKakutei(m_path, …) and then writes its own status message. The session is now meant to be the plan's action interface and the only holder of a writable plan. So the pane should take just MainForm and PlanSession. The grid gets the session as its actions object, since PlanSession now implements DetailActions. I am not making the pane a thinner wrapper that still holds the edit path, because that would keep a second writable route into the plan.

The constructor shrinks to (form, session). The model is built from session.store(). rowCodeOfEntry fetches m_session.rows() locally, and its bounds of 2 to rows.count() stay unchanged. Bar search reads the session's store. The recordsChanged connection goes through session.editPath(). confirmLots calls m_session.confirmLots and gets back the changed count. I need to check how the status text is produced afterwards. PlanDataGrid's constructor needs adapting, and so do the MainForm call site and the popup menu. A test should confirm lots through the pane and check that the list refreshes and that one undo step reverts the confirmation.